Scripts can pause and resume sounds through the sound engine global, but only across every owner at once. There is no way to limit this to a single entity's sounds. Scripts need to pass an owner entity to the engine's PauseSound and ResumeSound. Only that entity's sounds should be affected, and an entity that has never played a sound should affect nothing.

Today ScriptSoundPause and ScriptSoundResume take an id and a fade time and always post a null emitter to the engine. That reaches every owner's sounds. I'll add an optional const Entity* owner argument and map it to the entity's emitter through FindSoundEmitter. There is a catch: an entity that has never sounded has no emitter. Passing that null through would silently turn a call meant for one owner into a call on every owner. So a small helper reports whether to post at all. A null owner still means every owner. A non-null owner without an emitter means skip the call entirely, because none of its sounds can be playing. The binding declarations probably need the extra parameter too, with a default so that existing three-argument calls keep working. That still needs a look.

In the sound package test I'll pause sounds 0 and 1, owned by gHero, through gSoundEngine with gHero as owner. I'll also pause through the scene root, which has never sounded. Then sound 2 must stay unpaused, which proves the root's call did not fall through to every owner. Resuming with gHero as owner must then clear the paused bit on sounds 0 and 1.